Reading another process's list-box rows in ANSI breaks under Wine, which sends the text back as UTF-16 and overruns the ANSI buffer. Only one test fixture's row reader handles this today. Other code and tests that read rows of another program's list box need the same dependable reading.

The fixture's Row reader sends LB_GETTEXT with SendMessageW into a 4096-wide-character buffer, because Wine returns UTF-16 to another process even when asked in ANSI. It then converts the result to the ANSI code page with WideCharToMultiByte, and it returns an empty string on LB_ERR. That workaround is private to the fixture and is tied to its Output handle. Any other caller reading rows across processes would probably repeat the naive ANSI call and hit the overrun again. So I'm moving the body into a free ListText(list, index) beside Send and SentText, declared in their header, and I'm reducing Row to a one-line call with Output. I'm not leaving the fixture as the owner, because a copy of the trick elsewhere would drift.

The behaviour has to stay exactly as it is: the same generous buffer, the LB_ERR check, and text still truncated to fit the ANSI buffer. One test should read a row from a list box in another process and match the expected text. Another should show that a row index past the end gives an empty string.